The load-check helpers that search and add vectors on a loaded index assume every index has one fixed compile-time dimension. A saved file can have any supported dimension, so files of other shapes either get wrong-sized queries or overrun buffers. The checks should work for any index shape that can be loaded.

Today fillVector writes exactly kDim floats, and checkSearch and checkAddition size their stack buffers as float[kDim]. That is correct only when the loaded index happens to have dimension kDim. If index.shape.dim is larger, search and addVector read past the buffer. If it is smaller, the values written are simply ignored, but the query still does not match the index's real shape. Since these checks run on arbitrary loaded files, the vector should follow the index's own shape and not a constant.

I'll pass the dimension into fillVector and have the callers supply index.shape.dim. The buffers become float[kMaxDim], so one stack array covers every loadable shape without heap allocation. This depends on kMaxDim really bounding shape.dim for any index that loads, which is worth confirming in the loader's validation. The fill formula stays deterministic per salt. A test should load indexes with a dimension other than kDim, including the maximum, and confirm both search and addition run cleanly.